The sort tool assumes every line ends with a newline. Mapping an input file should also work when lines end with another byte, such as NUL for -z-style input. Today the mapped region is cut at the last newline, so records with a different end byte get split or cut at the wrong place.

Right now `mapped_input::map` maps the file from its current offset and then finds where the last whole line ends. It does this by calling memrchr for '\n' over the last `tail` bytes, where `tail` is the smaller of `left` and LAST_LINE_SEARCH. `end_offset_` becomes the offset just past that byte, or the start of the region when no such byte turns up. The sort options are getting a `terminator` byte, and `block_reader` takes one as well. So the mapping has to stop at the last terminator, not at the last newline. Otherwise the reader would pick up after a newline that sits inside a NUL-ended record.

The smallest fix is to pass a `terminator` parameter into `map` and use it in the memrchr call. The header gives it a default of '\n', so callers I don't touch keep behaving the same. Nothing else about the bounds changes. The same LAST_LINE_SEARCH window applies, and if that window holds no terminator, `whole` stays 0. Callers still need a look to make sure they pass the option's terminator through. A test should map a file of NUL-ended records that also contain newlines, and check that `lines()` and `end_offset()` end just past the last NUL.